Loading imported sheet data into the database is slower than it should be on date columns. Every row converts its date value again, even though rows loaded together usually carry the same date, and that conversion reads the date as text and then writes it back out. Large imports should not redo this work row after row, and what gets stored must stay exactly the same.

Today BulkInsert::add loops over the row and binds toStored(row[i], m_types[i]) for every column. For a SqlType::DateTime column, that means parsing the date text and formatting it again on every row. The rows in one import mostly share a date, so almost all of that work is repeated. My plan is to remember, per column, the last date value given and what was stored for it. I hold these in two vectors sized to m_types in the constructor. When the incoming value equals the remembered one, I bind the remembered stored value. I considered a map from values to stored forms. Comparing with the last value is cheaper and matches how the data arrives.

The first row needs care. Both vectors start out as default Variants, so a null date on row one could match the empty last value and bind a stale stored value. So I also convert whenever m_storedDate[i].isEmpty(). I still need to check what isEmpty means for a stored null, because a null date that stores as empty would then simply convert again, which is correct. Variant has no operator!=, so I write the test as !(a == b). A test should insert runs of repeated dates, a change of date, and a null date, then check every stored value.